Connecting to a SQLite path that does not exist silently creates an empty database file. A mistyped path should instead come back as "database not found", and the file should be made only when the client explicitly asks for it. The SQLite test helpers have to keep working once that becomes the rule.

The SQLite factory is being changed. OpenOptions now carries a create flag taken from the request, and a missing file now fails with DatabaseNotFound. ConnectRequest gains create_if_missing, which defaults to false. Once that lands, SqliteTest::try_open builds a ConnectRequest without the flag, so any test that opens a fresh temp file would fail with not-found. The other fixtures in the project are also setting the flag to true. I am giving try_open a trailing parameter, create, that defaults to true and is copied into req.create_if_missing. Existing callers keep their behaviour, and a test can pass false to exercise the new refusal.

A test with create false should pin that opening a nonexistent path returns an error and leaves no file on disk. A second test should pin that an existing file still opens. I'll also probably want a check that the read-only browsing pool never creates the file. Its options force create off and read_only on, and it is skipped for ":memory:".